The benchmark code can already copy tables read through our SQL connection into an in-memory native SQLite database, so the native copy can serve as a comparison baseline. That logic lives inline in one benchmark's setup loop, and any other benchmark or test that wants the same baseline has to duplicate it. I want the copy-a-table-into-native-SQLite step to live in the shared test helper header, next to the code that writes DBF/CDX test tables, so any benchmark can reuse it. The existing benchmark should behave exactly as before.

Today `NativeCopy` opens a `:memory:` SQLite database and, for each named table, prepares `SELECT *` on the source `sql::Connection`. It builds a `CREATE TABLE` from the column names with no declared types, and builds a matching `INSERT ... VALUES(?, ...)`. Inside one transaction it binds each row by the column's `ValueType`: null, int64, double, or text for everything else, text being copied with `SQLITE_TRANSIENT`. None of this depends on the particular benchmark, so it belongs in the shared helper header rather than inside that loop.

I'll move the loop body unchanged into an inline `CopyToNative(Connection&, sqlite3*, const std::string&)` in the helper header. The caller keeps the database open, the table list and the index creation, and its loop becomes one call per table. I'm keeping the database handle as a parameter rather than having the helper open its own database. That way several tables land in one database and the caller can still add its own indexes afterwards. Because the header now uses `Statement`, `ValueType` and the SQLite functions, it needs `sql/connection.h` and `<sqlite3.h>`, plus using-declarations for `Connection`, `Statement` and `ValueType` inside `sqltest`. I'll also update the header comment, since the header no longer only writes tables. Anything that includes this header now needs the SQLite headers on its include path; that is probably already true wherever it is used, but it is worth checking in the build.

The behaviour stays as it was on purpose. SQLite return codes are still ignored, blobs still go in as text, and an empty result still yields an empty native table with the right columns. Table names are still concatenated straight into SQL, which is fine for the fixed test names but means a caller must pass plain identifiers. The `std::string` from `ColumnText` is a temporary, but `SQLITE_TRANSIENT` copies it before the bind call returns, so that stays correct.

A test should check that for a small table made with `MakeTable`, the native copy returns the same row count and the same values as the source connection. It should include a null column, and integer and real columns, so each bind branch is covered. The existing benchmark should then produce the same figures as before.